The muxing track keeps six loose members that track the first chunk until the timeline is anchored: anchored flag, first decode time, reorder lead and presented span/duration. They are reset one by one and updated inline in AppendSample. This makes it easy to miss one. I want them grouped so they reset together and their logic lives in one place, with no change in behaviour.

Right now MuxingTrackImpl has anchored_, firstDecodeTime_, reorderLead_, presentedStart_, presentedEnd_ and presentedDuration_ as separate members. SetMuxer zeroes each one. AppendSample sets firstDecodeTime_ when !started_, and while not anchored it widens the presented span, adds up the durations and takes the largest negated composition offset as the reorder lead. AnchorTimeline reads the lead and the first decode time. FirstChunkAwaitsReorderedFrames compares the span with the summed durations. I'll move all of these into a nested struct that value-initialises, so SetMuxer can reset it with a single `firstChunk_ = {}`. The struct gets an Add method that takes the sample timing and a "first" flag, plus AwaitsReorderedFrames for the span check.

One subtle point is that firstDecodeTime used to be recorded whenever !started_, even outside the !anchored_ branch. Now it is recorded only inside Add. That is equivalent as long as started_ cannot be false while anchored is true, which probably holds because both reset together in SetMuxer, but I should check. Add must seed presentedStart on the first sample before taking the minimum. Tests should pin the anchoring shift and the reordered-frame wait for a stream with B-frames, including a track whose muxer is set again.